Windows the shell opens have no working bridge between the page and the native side. Scripts in the page can't reach command handlers, and the shell's local scheme isn't served on a window's web context. Each new window should come up with the local origin served and with page calls reaching the native commands, so apps can load bundled content and call the shell.

Today `Window::build` creates a web context from the data directory and a user content manager with the page scripts. It then creates and configures the web view. Nothing registers the local scheme on that context, and nothing attaches a message channel to the web view. Any page script that posts to the native side has no listener.

I'll register the local scheme on the fresh context right after it is created, before any load. It needs the origin that may read it cross-origin. That origin is the one of the window's start address, so I parse `options_.url` with `url::Url::parse`. If parsing fails I fall back to "null". The dashboard host from the app config goes in too.

After `apply_settings` I attach the IPC channel with the app, the window label, the web view and the content manager. Doing it per window keeps the label bound to the handler. The channel script must use the same handler name, so the page scripts code probably needs to substitute it into the channel source.

A test should load a window and check two things: a page call reaches a command and gets a reply, and the local scheme answers with the start URL's origin.